The main-window test that makes the settings write fail at a tab change is unreliable. It posts a close to the report's message and, after a fixed short pause, restores the settings file and closes the program. The report may still be running at that point, and while it runs the main thread drops everything but painting, so the close can be lost or come too early. The test also carries its own search for the report's window instead of using the fixture's. The test should dismiss the message the way a user would and close the program only once the report is done.

Today the test finds the report's message with a file-local WaitForOtherWindow. It enumerates top-level windows, matches on the main window's process id, and takes the first visible one that is not the main window, pumping messages every 50 ms until a timeout. It then posts WM_CLOSE to that window, pumps for 500 ms, removes the blocking directory, rewrites the settings file and expects Close() to return 0. The trouble is timing. While a report runs, the main thread drops every message except painting. A fixed 500 ms gives no guarantee that the report has finished before Close() is sent, so the final exit code depends on how fast the report runs.

I am dropping the local enumeration and calling the fixture's w.WaitForBox(30000, any_caption=true) instead. The message of this report need not carry the caption the fixture usually looks for, so it has to accept any window of the program besides the main one. I still need to check that WaitForBox supports that mode and keeps the same "not the main window, visible" rule. To dismiss the message I post WM_COMMAND with IDOK, which presses the button just as a user would. A WM_CLOSE depends on how the box handles closing.

Instead of a fixed delay I wait for the report's log file to appear, since it is written last. That wait is up to 300 rounds of PumpMessages(100), followed by one more PumpMessages(1000) so the report can unwind back to the main loop. Only after that do I restore the settings file and close. The test should still pin down three things: that a report appears at all within 30 seconds, that the screenshot is taken, and that Close() returns 0 after the report is over. The separate work on keeping the last system error across interception and catch does not touch this test's assertions.